When a job arrives through CUPS's text filter, its author is recorded as the bare login name, so the queue shows something like "qdoc123a" instead of the person's real name. A login name should count as no author, so the user database's full name appears instead.

Today AuthorOrFallback returns any non-empty author unchanged. It consults platform::UserFullName, trimmed, only when the author is empty, and falls back to CurrentUserName when that name is empty too. Filters such as texttopdf know nothing but the login name, and they put it in the Author field. That value is non-empty, so it is passed straight through, and the full name from the user database is never used. I don't want to special-case texttopdf by producer. The simplest rule is to treat an author equal to CurrentUserName() exactly as an empty one. A person who really signs with their login name loses nothing, because the fallback gives either their full name or that same login name back.

The existing UserFullNameTest already runs as an account whose full name is "Zoë Adams". I extend it so that AuthorOrFallback(CurrentUserName()) also yields "Zoë Adams", next to the empty-author case. The bare account, which has no full name, keeps its existing check. Changes in other files go with this one, and they need their own tests.